The block-by-block conversion tests build both their input and their expected output from the code table under test. If a form in that table were wrong, the tests would still agree with themselves and pass. They also seldom hit the buffer limits: a long run of the longest tag, which reads furthest ahead, and a long run of single characters. Nor do they fill the text output room to its last byte. These tests should compare against the documented forms and cover those extremes, so that boundary bugs in the block converters cannot slip through.

Today `trickyText` builds each piece with `codeToText`, and the seq-to-text test builds its expected string with `codeToText` too. Both directions are therefore checked against the table they depend on. A wrong entry would move the input and the expectation together and never fail. I want these tests to use the same independent reference the code-table tests now use, `documentedForm`, which gives each code's documented form by number. In `trickyText` it takes `anyByte(random)` directly. In the seq-to-text loop the `char` still has to go through `std::uint8_t` first, so codes above 127 do not turn negative.

Random pieces rarely line up at the worst places for the block logic. For text-to-seq I add two fixed inputs and extend the seed loop from 4 to 6. Seed 5 is 300 copies of "{LEFTARROW}", the longest tag and the one the converter reads furthest ahead for. Seed 6 is 300 copies of "aZ09", one code per input byte, which fills the output as fast as possible. Both still run through the seeded splits, so a tag gets cut at every position.

For seq-to-text I insert 2000 bytes of 0x5F in the middle of the random sequence. That code's form is "{LEFTARROW}", so a long run of maximum-length output lands exactly at the end of the output room. The insertion has to happen before `expected` is built so the expectation includes the run. The checks stay the same: whole-sequence blocks, one-byte blocks and small random blocks must all give exactly the concatenated documented forms.